The package format has no room for newer product metadata such as an identifier used as the uninstall registry key name, a version, a publisher and a URL. Projects that want to record these have nowhere to put them. What's wanted is a way to carry these values in a package without breaking existing packages or readers. Old packages must read exactly as before. New readers must pick up the values when present and ignore keys they don't recognise, so the format can grow later.

Index header position 48 is reserved and read by nobody: the enum calls it kIdxUnused48 and the descriptor table marks it "(ignored 48)". The last field of each file row is kRowUnused. The file list ends at an empty name, and nothing is read after it. So the format has no place for extra settings. Adding more header positions would move every later field and break old packages. I want a marker in the dead slot plus an open-ended section after the list.

My plan is to rename position 48 to kIdxExtension. When it holds the tag "PKX1", a settings section follows the list's terminating empty name. The section is key/value field pairs and ends at an empty key. Values are capped at SETTING_VALUE_LIMIT, 255 bytes. The four known keys get named constants. PackageSettings gains Extended and four CStrings. ParsePackageIndex sets Extended by exact comparison with the tag and reads the section only then. Unknown keys are skipped, and a repeated key keeps its last value. Packages that happen to hold other text at 48 stay unextended. I also rename kRowUnused to kRowExtension to match the descriptor names. The header comment on ParsePackageIndex needs updating.

The builder should write the tag only when the project sets product.id or url. That keeps other projects' output byte-identical. I'm also adding a length and charset check on the id, since it names a registry key.

Tests should check several things. With a non-tag value at 48, nothing is read. With the tag: the file list is still parsed; the last duplicate wins; an over-long value is cut to 255; an empty value stays empty; and pairs written as rows of two read the same. The named-position test needs "Extension" at 48.